When the player kills the Troll King, the offer to pick up his half of the ring ("GET?") only appears after the "The Troll King falls." message has been read and dismissed. The offer should instead come inside the killing blow itself, before any message about the death is shown. The same should hold for the Goblin King. Either way the king must still end up marked slain, nothing should be left pending for pickup after the kill, and the player should be returned to the maze screen.

Today the king's ring half is offered late. The existing test runs the Troll King fight with the answers "1", "", "SPACE", "", "SPACE", "N". It expects "The Troll King falls." on row 3 of frame 4 and the "GET?" prompt on the last frame shown. So the offer waits until the death text has been paged through. The test also checks that pickUpAfterKill is false, that trollKingSlain is set, and that the screen mode goes back to maze. I want the offer to belong to the blow itself, so it has to come before the falls message. The Goblin King should behave the same way, which the current test never checks.

The fix belongs in the killing-blow path, so the prompt is raised there and not after the death text is read. One tempting alternative is to leave the offer queued for after the kill. I reject it: pickUpAfterKill must still end up false, meaning nothing is left over once the fight is done.

For the test, I am replacing the single Troll King case with a table of both kings. Each entry holds the king's kind, his name, and a pointer to his slain flag in PlayerRecord, so the test needs the player record header. Each pass starts clean. It clears the recorded frames, sets the screen mode to encounter, and resets both trollRingHalfGiven and goblinRingHalfGiven. It also sets objectCount to 1, so the player carries only the mace and the other king's half is already gone. The answer order changes as well: the "N" comes second, right after the blow.

Frame indexes will shift with the new order, so I will not pin fixed positions. I will scan the shown frames for the first "GET?" on lower row 1 and the first "The <name> falls." on row 3, and assert that both are found. The key check is that the offer's index is strictly lower than the death message's. The existing checks on pickUpAfterKill, the king's slain flag and the return to the maze stay for each king.